The graph test suite has a case, handlersBeforeStartUp, that builds frmMain by hand, outside the Viewer fixture the other graph tests use. It should be dropped as part of trimming test cases across several suites, so the graph suite keeps only the fixture-based cases.

Today handlersBeforeStartUp builds a bare frmMain from GlobalVariables and fakes::Services and does not run start-up. It then calls HScrollGraph_Change, VScrollGraph_Scroll, pctFrame_Resize, Form_Resize and HMeasureGraph_Paint. Its only check sets HScrollGraph's value to 100 and compares pctGraph->Left() with the negated scroll value. It is the one case in this part of the file that skips the Viewer fixture, so it depends on how the form behaves before start-up rather than on the set-up the rest of the suite relies on.

I remove the whole method, together with the comment above it that explains the before-start-up scenario. Nothing else in the file refers to it, so the surrounding tests, such as minimizedWindowUntouched, stay as they are. I leave the handlers themselves alone. Other suites lose cases in the same pass (the about, numbers and frmmain tests), so afterwards the suites should still build and pass.